Several places that build UI items from skin XML each spell out reading the "left", "top", "right" and "bottom" attributes into a rectangle by hand. The drop-down entry creation is one of them. This repetition should go, so rectangle parsing lives in one place and stays consistent everywhere.

In DropDown::Create, each child element with a nonzero "id" becomes a DropEntry. Its rectangle is built inline from four UiCtrl::ReadIntAttribute calls, one each for "left", "top", "right" and "bottom". The same four-call pattern appears in HomeBaseDialog::BuildCaptionItems, in HomeBaseDialog::SkinPartRect and in CreateItemsFromXml. I'm adding one UiCtrl helper, ReadRectAttributes, to the attribute-reading header next to ReadHexColorAttribute. It reads each edge exactly as ReadIntAttribute does and returns a ui::Rect, so the header now has to include the geometry header. Every caller then switches to it.

A shared helper is better than leaving each site to build the rect its own way, because the copies could drift on attribute order or names. Behaviour here should not change. Missing attributes still fall back to whatever ReadIntAttribute returns, and the edges still come in left, top, right, bottom order. A test should pin down that an element with all four attributes yields the matching rect, and that missing attributes give the same values ReadIntAttribute gives.